Reading a composite map section body costs more than it should. When the stream is already backed by memory, the bytes are copied through a zero-filled intermediate buffer piece by piece. Other streams also pay to zero the whole buffer before it is overwritten. Large map layers are common, so loading them should avoid these redundant fills and copies and take the bytes straight into the body buffer.

Today readSectionBody checks remainingBytes, rejects a length that exceeds it, and then resizes bodyBuffer_ to that length. The resize value-initialises every byte. It then reads in pieces of at most C_MAX_EXACT_TRANSFER. For a MemoryReadStream this is wasteful: the data is already addressable, yet it gets zeroed and then copied in chunks. For other streams, the zero-fill is pure overhead because the loop overwrites every byte. The shared stream read helper is getting the same treatment, and I want this reader to match it.

My plan is to dynamic_cast the stream to MemoryReadStream. On a match, I take tell() as the offset and assignLarge the bytes from data() plus that offset in one copy. Then I seek forward by length from the current position and return. Otherwise, resizeLarge sizes the buffer without zero-filling, and the existing chunked loop is left as it is. The bounds check against remainingBytes still runs first, so the memory copy cannot read past the end. Tests should pin down two things. First, a memory-backed body and a chunked body give identical bytes and leave the stream in the same position. Second, lengths larger than one transfer and a zero length both still work.